Several bindings unwrap a fallible result that holds an optional by writing things like `**value` or `std::move(**sr)`. The double dereference is hard to read and easy to get wrong. The goal is clearer code with exactly the same Python-visible behaviour: errors propagate, an empty optional becomes None, and a present value is converted.

Right now `optional_into_py` and `spatial_reference` first check the `PyResult` for an error. They then test `!*value` or `!*sr` to return `Py_None`, and finally reach the payload with `**value` or `std::move(**sr)`. The logic is correct, but the stacked stars hide which layer is the result and which is the optional. The same pattern recurs in the multipart pop, part pop and polyline `extend` code. I want each of these to bind the inner optional to a named reference once the error check has passed, then test and dereference that name. A helper that collapses result-of-optional would also work, but the sites differ in whether they move or copy and in what they wrap, so a local reference keeps each one obvious.

In `spatial_reference` the reference must be non-const (`auto&`) so that `std::move(*held)` still moves out of the stored value. In `optional_into_py` I bind a const reference, which means `into_py` receives a const `V&` rather than a mutable one. Each `into_py` overload that gets used probably accepts const, but I still need to check that. Tests should pin down three things for each path: an error propagates, an empty optional yields None, and a present value converts correctly.